The CPFP child size that fee bumps price against is a fixed constant kept in the swap backstop driver. Bumping is moving to one shared refund-bump push that every command uses. The test pinning the child's vsize should check against the size that push actually prices a one-coin child at, so the two cannot drift apart.

The Bump test builds a child with two inputs, the anchor and one coin, and signs the second. It then asserts that `back->vsize()` equals `wallet::backstop_driver::kCpfpChildVbytes`. That constant belongs to the backstop's own budget logic. The backstop is dropping that logic in favour of the shared push in `wallet/recovery/refund_bump.h`. There the child's size depends on how many coins it spends, so a single fixed constant no longer describes it. The assertion matters: if the priced size were smaller than the real child, a package aimed at the node's floor would land below it.

I am switching the include to the refund-bump header and comparing against `refund_bump::child_vbytes(1)`, since this child spends exactly one coin. I am not keeping the old constant as an alias, because that would leave two sources of truth. The comment needs updating to say "a push prices a one-coin child". The watch and backstop tests that used `kChild` need the same substitution. Because `child_vbytes` is not constexpr there, those declarations become `const`.